Peak search today gives each reflection only the position where the second derivative has its extremum. There is no standard error and no width, and an overlapping Kα1/Kα2 doublet pulls that position off. Refinement then works from rough positions with no weights. I want the found peak positions fitted on the measured profile, as a Kα1+Kα2 doublet per line. Each line should end up at Kα1 with a sigma and a FWHM, and the fitted peak file should carry those so the refinement can weight them. I also want an optional Kα2-stripped search and a way to see the fit and the stripped pattern drawn over the profile.

Right now `search_peaks` runs `find_peaks` on `s.profile` with the stored second derivative. The doublet separation is kept apart through `doublet_fwhm`, and each found peak becomes a `MeasuredPeak` with a line code. `write_found_peaks` writes those 2θ values, one per line. Nothing here fits a peak shape, so the positions carry no error estimate. A Kα peak's position mixes the two lines, and the refinement can neither use λ1 cleanly nor weight each line.

My plan is to add `fit_measured_peaks` to the header. It hands every measured peak, with its line code, to `fit_peaks` from the peak_fit module, which fits a pseudo-Voigt Kα1+Kα2 doublet per line. It then writes the fitted Kα1 position, sigma and width back into each peak. A code 3 peak takes the Kα2 position of its partner's doublet. Peaks the fit cannot place keep their old position and get no error. A `PeakFitSummary` (peaks, fitted, worst reduced χ²) and `peak_fit_summary_text` give the window a one-line report. An empty profile or an empty peak list raises `kNoPeakToFit` and returns `Changed::None`.

I could strip Kα2 and search only that pattern, and it is tempting. But a fit on the raw profile measures positions better, so stripping stays an option. With `search_stripped` set and the wavelengths really holding a Kα2 line (`has_kalpha2`), the search runs on a copy of the profile with stripped intensities. It sets `doublet_fwhm` to 0 because no doublet is left, and it relabels Kα lines as Kα1 afterwards. The stripped intensities are cached in `PeakSearchState` and keyed on `profile.generation` and size, so drawing and searching do not recompute them. `stripped_to_draw` serves them only when `draw_stripped` is on.

The fit result belongs to one profile, so I store `fit_generation`. `fit_to_draw` returns nullptr unless that generation still matches the session's profile, which keeps a stale curve from being drawn after the profile changes. A new search clears `st.fit` so the old curve is not drawn over new peaks. The split pseudo-Voigt choice lives in the state as `split_profile`. `write_found_peaks` gains a `fitted` flag that defaults to false, so existing callers keep the one-column output. With the flag set, it writes intensity, code, sigma and FWHM as well. On the CLI side `--fit`, `--split` and `--strip-ka2` have to be wired in. The window needs a Fit menu, a Fit button, a split toggle, a stripped-search checkbox, a draw toggle, and a summary label.

Tests should pin down several things. A synthetic doublet fit should return the Kα1 position within its sigma, and a code 3 peak should get its partner's Kα2 position. An unfittable peak should keep its position and have no error. The no-peaks case should give `kNoPeakToFit`. `fit_to_draw` should go null once the profile generation changes. A stripped search should give code 2 where it used to give code 1, and should be skipped when the wavelength set lacks a valid Kα2. Finally, the fitted output columns need checking.